Changing the node count through the Set Node Count command cannot be undone, even though the count is saved together with the figures. Users expect a new node count to count as one ordinary shape edit, so that undo restores the earlier count and the document shows as modified.

In the command table, SetNodeCount1 is registered with only ccSettings as its change flags. The grid and polygon setup commands next to it carry ccShapes | ccSettings. The handler, SetNodeCount1Click, just clears Figures->Ready, runs the TNodeSettings1 dialog and sets Ready again. Nothing records the old value. Because the node count is stored with the figures, it is really shape data, so leaving it out of the undo history is the bug.

I will give the row ccShapes | ccSettings so the command is treated like its neighbours. That probably affects how the shape-change machinery reacts to it, which still needs checking. In the handler I will open a TShapeChange scope with the Sender, save NodeCount before the dialog, and call Figures->RecordNodeCountUndo(before) only if the count actually changed. That way a cancelled dialog, or one that keeps the same count, adds no empty undo step. That method has to exist on the figures. A test should pin down two things: changing the count and then undoing restores the old count, and leaving the count unchanged adds no undo entry.